The main window has no way to see or edit many weapons at once. A user who wants to change one field across a whole data type has to open each weapon in turn. The window needs a spreadsheet-like view that shows the weapons of one data type as rows and can be toggled from the View menu with Ctrl+T. When it opens, it should start on the selected weapon's data type. While the sheet is visible, the Edit menu should offer bulk edits on the selected cells: set a value, scale, and fill down. The File menu should offer export and import of the sheet as CSV.

Right now the constructor builds a View menu that holds the compare toggle, inserts that menu before the last menu-bar entry, and then runs ConnectActions, ConnectListAndModel and RestoreSession. The problems and compare panels are already members reached through accessors, so a third panel follows the same pattern. I plan a SheetPanel member with a Sheet() accessor, and a private CreateSheet(QMenu *view_menu) that I call right after the View menu goes in, before ConnectActions and RestoreSession. The command-line help is getting --export-csv and --import-csv entries, so the window's CSV commands should sit next to that same capability.

I am making the panel a bottom dock widget and hiding it at first. I use the dock's own toggleViewAction as the View > Sheet entry instead of building a separate checkable action, because that action already follows the dock's visibility, including when the user closes the dock with its title-bar button. When the toggle turns on, I ask editor_.selection for SelectedRow and, if there is one, call ShowDataType with that record's data_type(). The toggled signal also fires with false while the window is being taken down, and by then the selection may already be gone. So the handler returns early when shown is false and reads the selection only when the sheet is being shown.

For the menus, I take the File menu as the first menu-bar entry and put Export Sheet as CSV and Import CSV, plus a separator, ahead of actions_.quit. I take Edit as the entry at index 1. That depends on the menu order the window already builds, so I still need to confirm it against the template. The three bulk actions belong to the panel, set_value, scale and fill_down, and I add them to Edit after a separator. They start disabled, and I connect the toggle's toggled signal to setEnabled, so they are available exactly while the sheet is visible.

A test should check several things. The sheet starts hidden and the bulk actions start disabled. Toggling the sheet on enables the bulk actions and opens the sheet on the selected weapon's data type. With no selection, toggling it on does not crash. Hiding the sheet, or destroying the window while it is shown, disables the actions again without touching a stale selection. The two CSV actions come before Quit in the File menu.